The kit-pull tests have grown long and repetitive, and the crash tests take noticeably long to run. The data table repeats the same stream-of-values boilerplate on every row. Several rows check the same rounding or quoting rule twice. Two tests build their forty- and thirty-part kits by hand with the same loop. The random-kill test also spends many rounds just to log a count nobody reads. I want a shorter, quicker suite that still pins down the same behaviours: input validation, rounding, quoting, all-or-nothing failures, and atomicity when the process dies mid-pull.

Today the `pull_data` table calls `QTest::newRow` and streams four values per row, wrapping most rows over several lines. The same failure text ("Number of Kits was invalid", the trailing "\r\nNo stock was changed.") is typed out again and again. Separately, `killedHalfWay` and `killedAtRandom` each build a kit in a loop of `part` plus `line` calls, formatting "P%1" with zero padding twice per iteration. They differ only in count, quantity per kit and starting stock. That is where most of the noise comes from.

For the table I'll use a small local lambda taking name, rows, inputs, message and after, so each case reads as one call with a braced input list. I'll hoist the repeated messages into local strings. I considered a struct array instead, but the lambda keeps `QTest::newRow` semantics and the existing column declarations untouched. For the kit loops I'll add a helper in the anonymous namespace that builds kit "KIT" from `count` parts P00 onward, each used `qty` times. Stock will be 100 + i by default, or a fixed value when given. I'll use -1 as the "not given" sentinel. That means the helper can't build a kit with negative stock, but neither caller needs one. `killedHalfWay` passes (40, 3) and `killedAtRandom` passes (30, 1, 50), which reproduces what the loops build now.

Next, trimming cases that prove nothing new. "halves of kits to even: 3.5" repeats the 2.5 case for the same rule, so one stays. "half to even, up" mirrors "half to even, down", and "quarter per kit rounds back up" is another per-line rounding check. "each line rounded on its own" and "ten kits of 0.15" still cover that rule. The row named "0.6 is stored as 1" uses 0.4 per kit, leaving 0.6, which is stored as 1. The 0.5 flag row already shows the flag comes from the stored stock, so I'll drop it and fold that point into the comment above the rounding rows. The two quote rows become one: a kit number with a doubled quote and a component with one, pulling 2 from 5 to leave "A'B=3/0". The all-or-nothing rows stay exactly as they are, only reformatted.

In `killedHalfWay` the `pulled` column is redundant, because it's true exactly when `dieAfter` is negative. I'll drop it and derive both the expected exit status and the expected state from `dieAfter < 0`. The exit status check collapses into one `QCOMPARE` with a ternary, and the exit code is still checked only for the normal run. The expected pulled state stays 100 + i − 6, that is, two kits of three. I'll remove the "after the first line" row. "half-way" and "before the commit" already kill inside the transaction, and three rows keep both outcomes covered.

`killedAtRandom` runs 16 rounds and counts untouched versus pulled outcomes only to print them with `qDebug`. The counts assert nothing. I'll cut the rounds to 8, drop the counters and the message, and keep the single real assertion: the state after each round is either the previous state or every part lowered by one with the flag clear. Anything else fails with both states printed. I'll merge its comment into the one above `killedHalfWay`, since both tests guard the same property.

What must still hold after this: every remaining row keeps its exact expected message and stock string. The `kit` helper must yield the same rows the loops produced, so the kill tests' before and after strings are unchanged. The random test must still fail on any in-between state. Since the seed stays 7, fewer rounds just means an earlier stop on the same sequence, probably.